The console is process-wide state today. The key sources, pending keys, polling timers, the window and the output-failure flags all live in globals. Tests must reset them before and after each case, and a library user cannot run two things side by side without one seeing the other's keys or window. I want each run to own its keyboard, window and terminal status rows, so that runs and tests are isolated and need no reset. The one-time process setup (signal and exit handlers, held standard descriptors) must still happen once, and an out-of-memory failure there must still be reportable.

Right now the console's state sits in namespace-scope variables. These are the `sources` vector, a function-local static deque behind `pending()`, `stretch_active`, `next_look`, `polls_before_clock`, `standard_output_closed` and `output_failure_reported`. The presenter sits behind free functions such as `presenter_open`, `presenter_use` and `presenter_enable_window`. `console_init` does two unrelated jobs in one call. It installs the exit and signal handlers and holds closed standard descriptors, and it also opens the controlling terminal as a key source and lets the display show a window. The test fixture has to call `console_reset()` in SetUp, and `console_reset()` and `presenter_use(nullptr)` in TearDown, just to undo what the previous case left behind.

The root problem is that "the console" means "the process". That is only true for the program's single run. I could keep the globals and make the reset more thorough, but tests would still depend on one another's order, and two runs in one process still could not coexist. So I am making a `Console` class that owns everything per-run: sources, pending keys, stretch and polling state, the presenter, the window flags, the output-failure flags and a `TerminalStatus`. Key polling, waiting, `idle`, `reset`, `has_keyboard`, the presenter calls and `output_failed`/`shutdown` all become members. Making `pending_` an ordinary member also removes the old worry about allocating before main, since nothing is allocated at namespace scope any more.

Some things really are per-process, so they stay that way. The signal handlers must reach their cleanup work without touching any object, so `signal_cleanups` stays a constinit atomic array and `console_at_signal` stays a free function. `clock_seconds` stays free as well. I am splitting the old `console_init` so that the process part becomes `console_start_process`, returning a small struct. Its `ok` field carries the out-of-memory case that `console_init` reported as false. Its `standard_output_closed` field records a closed standard output found at start. The program then passes that flag into `attach_terminal_and_window`, so a descriptor closed at start still counts as lost output in `output_failed`.

The presenter can no longer find the display through a global. `Presenter::open` therefore takes the `Display`, which the comment promises outlives the mode. `presenter.h` drops its include of the console header and forward-declares `Display`. The key codes move into their own header so that code needing only `KEY_UP` and friends does not pull in the console. I am also adding a small RAII `BlockStatus`, so the block's status rows are finished even when a fatal error unwinds. The prompt-while-waiting and wait-after-picture behaviour probably belongs on the console too, since both need its keyboard and terminal.

Several other places have to follow. The console source moves its helpers into members and includes the window presenter and terminal preview it now constructs. `Display` needs a pointer to its console; the tests build `Display display{&console}`. Every caller of `key_waiting`/`read_key`, every `presenter_*` call and every `Presenter` implementation needs a look and an update to the new signatures. The program's main has to call `console_start_process` first and then attach the terminal and window on its console.

For tests, each fixture gets a fresh `Console` and `Display` with no SetUp or TearDown. A new console has no keyboard, and its key calls return 0 at once. A waiting key stays until it is read, and keys come out in order. Zero codes are dropped. A hundred thousand polls look at the sources at least once but far fewer than a thousand times. `read_key` waits across empty collects within one stretch. The `FakePresenter` takes the new `open` signature and still reports visibility correctly.